The running program never creates the planner, the global spatial view or the distance calculator windows. The planner's "Select a DX Station" cannot bring up the data base, and the data base cannot trigger a distance calculation. These windows should live in the running application and work with the data base.

AppWindows is the struct that owns the application's top-level windows. Today it holds only General, Form3 and Form5, plus the tracking windows when HAVE_KORVO_TRACKING is set. The planning forms TForm2, TForm12 and TForm11 exist but nothing owns them. So g->Planner1Click() has no Form12 to show, and Form5 has no distance calculator to call through ComputeDistance or query through DistanceCalcOpen. I add unique_ptr members for them in this header and include their planning headers. The constructor builds them and wires the callbacks: Form12->ShowDataBase moves Form5 and shows it, and Form5's distance hooks reach Form11.

Member order matters because members are destroyed in reverse. Form2 and Form12 sit before Form5 and Form11 after it, matching the construction order in the constructor. The lambdas capture `this`, so the destructor should also clear Screens().ShowDataBase, as it already does for DataBaseSelect. A test should open the planner after selecting a DX row and check that its grid matches the computed TPlanTable under the fixed clock.